Writing a small batch of pieces currently goes through the ring whenever there are two or more. For a handful of buffered writes, handing them to the kernel's workers costs more than writing them one by one. Small batches should take the cheaper plain-write route while large flushes keep using the ring. The short-write behaviour on a size-limited file must be correct on both routes.

Today WriteAllPieces sends any batch with n > 1 to TheRing().Write and only falls back to FinishWithPwrite per piece when the ring declines. The ring hands buffered writes to kernel workers, and each handover costs about as much as thirty plain writes. So a batch of two or three pieces pays far more than it saves. I want a cutoff: take the ring only at 32 pieces or more, and loop over pwrite below that. A named constant beside kEntries keeps the threshold visible. Tuning kEntries would not help, because it sizes the submissions per call and has nothing to do with when the ring is worth using.

The existing WriteMany test on a file capped by RLIMIT_FSIZE uses only three pieces, so after this it would never reach the ring. I will rewrite it to run 60 pieces of 100 bytes at offsets i*100+25, then rerun the first 3 on the same handle, so both routes are covered. The offsets straddle the 4000-byte cap. For each piece the expected count is min(offset+100, 4000) minus offset, clamped at zero, so one piece comes back short and every later piece writes nothing. Every result must still be kDosOk. That pins the ENOSPC/EFBIG short-only handling on the ring path and the pwrite path alike. The test also needs <algorithm> for std::min and std::max.